The HUD performance benchmark never lets the GLib main loop run between ticks, so X events and other pending main-loop work pile up. They then get processed inside the timed update calls or go unhandled entirely. Both the per-tick figures and the idle baseline are skewed. The loop should behave like the real program between ticks, while still timing only the ticks' own update work.

Today the benchmark drives everything by hand. Setup calls gui.RunAll() and WindowUpdaterHud::UpdateAll() three times to get the covers' windows and their first pictures up. The measured loop's untimed part appends changes for each table and applies them through their HudCommand handlers. The timed part runs UpdateAll followed by gdk_display_sync. The idle measurement uses an empty untimed callback. Nothing in this file iterates the GLib main context, so events from the X server queue up between ticks. Those are things like expose, configure and map notifications. They probably get handled, if at all, somewhere inside the timed code, which inflates the numbers, or they are never handled, so the setup loop may not reach a real steady state.

I'll add a small helper that calls g_main_context_iteration on the default context without blocking until it reports nothing left to do. I'll call it in the untimed half of each phase: after RunAll during setup, after Apply in the tick loop, and as the untimed callback for the idle figure. Keeping it out of the timed lambdas matches the intent that only the ticks' own work is measured. The non-blocking form matters, since a blocking iteration could hang when nothing is pending.